The XML settings reader checks a file's bytes and then lets Qt's reader decode those same bytes again on its own. The two can disagree about the encoding and so see different text. The settings should be read from exactly the text the check went over. A file the check refuses should still give no keys.

Right now LoadText builds a TXmlPrzeglad, adds the raw bytes and asks Dobry(). If the check passes, it hands the raw QByteArray to QXmlStreamReader, which decodes the encoding declaration by itself. The look and the parser therefore read the document separately. Some declarations could be judged one way by the look and another way by Qt, for example an odd encoding or a declaration that runs on for hundreds of bytes. I want a single step that runs the check and returns the decoded text as a std::optional<QString>. I'll call it TXmlPrzeglad::TekstUstawien(xml, fileName_). QXmlStreamReader then reads that QString, and an empty optional means no keys. The helper should probably do the logging that LoadText now does with LogToFile(przeglad.Komunikat(fileName_)).

CzytajXml in the MC import has the same pattern. It runs SprawdzPlik(path) and then streams from the QFile, so it needs the same treatment, reading at most the format's byte limit. Tests should pin down three things. EBCDIC, UTF-7 and UTF-32 files are refused, and so is a declaration that does not end within 400 bytes, whatever follows its blanks. In each of those cases the settings readers fall back to their defaults. The formats' own encodings should still read, including a declaration a few hundred bytes long.